The report diff can be written as a table, JSON or CSV, but not as TSV, even though the query report and the command line's --format are gaining a tsv choice. Diff output should support tsv too, with the same columns as CSV, separated by tabs, one line per row, and names kept readable and unambiguous. The diff table also misaligns when a group name contains non-ASCII UTF-8, because padding counts bytes rather than terminal columns. Both should be fixed so the diff behaves like the query report.

Today `format_diff` handles Json, Csv and Table. The CSV path is a private `format_csv` that builds the header "name,only_in" followed by base_, new_, change_ and relative_ columns for each figure, all joined with commas and ending in CRLF. It quotes names through a local `csv_field` that wraps any field containing a comma, quote, CR or LF and doubles its quotes. Names pass through `escape_controls` with `Backslash::Doubled` first. Everything is hard-wired to CSV, so there is no place to add TSV without copying the code.

Instead of writing a second formatter, I want to build each row as a vector of cells and hand it to a shared `delimited_row` with a `Delimited` dialect (Csv or Tsv), which the query report formatter can use as well. That moves quoting and line endings into one helper, so the local `csv_field` can go. The name cell then comes from `escaped_name`, which probably applies the same doubled-backslash control escaping. For TSV this matters most: there is no quoting, so tabs, newlines and backslashes in names must appear as \t, \n and \\, which the help text promises. I still need to check that `escaped_name` and the TSV dialect really produce exactly that, and that CSV output, including its CRLF endings, stays byte-for-byte as before. The cells from `exact_cells` can be moved into the row instead of copied, and `cells` is reused for each group after the header.

In `format_table`, column widths and padding use `row[i].size()`, which is a byte count, so a name with multibyte characters gets too little padding. The query table's formatter now calls `display_width`, replacing its own count of non-continuation UTF-8 bytes, and the diff table should call the same function for both the width maximum and the padding. Because each width is the maximum of the same measure, the padding subtraction cannot underflow.

`ReportFormat::Tsv` needs its own case in `format_diff`. Otherwise it would fall through to the table output. Tests should check that the diff TSV split at LF and TAB yields the same fields as the CSV read back with quoting, including names with commas, quotes, tabs, newlines and backslashes. They should also check that a diff table with a non-ASCII name keeps its columns aligned.